Scans can't fingerprint files under chosen folders. Users want to name folders, either in Settings or with the scan command's --fingerprint option, and have the files under them fingerprinted as the snapshot is written. That way a later comparison can tell when file contents change.

Right now the snapshot Write template builds a FolderWalker from the sink, scan.exclusion, the work context and the counters only. Whatever fingerprint choice the scan carries never reaches the walker. The CLI now collects fingerprint folders into ScanChoices, and Settings gains a fingerprint list, so the scan probably exposes an optional scan.fingerprint. The walker has to receive it. I'll pass it as the walker's final argument, leaving the fifth argument defaulted with {}, and move it in.

I only forward the fingerprint when scan.formatVersion equals kSnapshotFormat2. Older formats probably have no place to store hashes, so for them the walker gets an empty ScanFingerprint and behaves as it does today. An absent optional is handled the same way. I should check that FolderWalker's constructor accepts this signature and that an empty ScanFingerprint really means no hashing. A test should pin down that format 2 writes hashes for files under the chosen folders, and that an older format writes none even when folders are given.